Today a sending is built from a request that the caller fills in by hand: the database, the direction and the day range. The evaluation arrives separately, at Preparer. Nothing ties the two together. The operator can change the days or pick another database after evaluating, and the sending then goes out for data that was never counted, while its figures and forecast quote the old evaluation. A sending should only ever send exactly what was evaluated, with the caller adding just the target node and the output folder.

Right now TEnvoi's constructor takes a TEnvoiDemande carrying Base, Sens, Debut, Fin, the node and the folder. Preparer then takes a TEvaluationResultat, copies its Count and forecast into FResultat, and checks its Refus(). The range and base that get sent come from the request, but the line count, the forecast and the refusal come from the evaluation. If the two disagree, say another database or more days, the server runs the range procedure on one thing and reports figures for another. The form only protects against this by disabling BMVT when a date is touched, and that is easy to get around.

I want to remove the possibility structurally instead of adding one more comparison between the request and the evaluation. The constructor will take the evaluation plus only the node and the folder (the folder ending with a separator). It will build FResultat.Demande from the evaluation's Base, Sens, Debut and Fin, set Lignes and Prevus there, and keep a const copy in FEvaluation. Preparer and Demarrer then lose their parameter. The refusal check reads FEvaluation.Refus(). When the evaluation has no forecast yet, the late forecast path copies FEvaluation. The existing checks on the range, the count and the node guard stay as they are.

Every caller has to change. The test helper Envoie passes eval, aNode and aDossier and calls Demarrer() with no argument. The form should also track whether the last evaluation still matches what is displayed, so it can refuse with a clear message when it does not. The tests should pin this down: with more days in the range, or another database holding rows in the range, the sending creates exactly the forecast count of events, on the evaluated base.